Reading a target's current default is slower than it needs to be. To work out where the system's answer for a content type comes from, the code walks the full explanation: every list entry, outranked defaults and parent types. Every entry it considers gets loaded, and GIO's own default app is loaded a second time even though the caller already has it. Finding the source only requires reaching the step that decides. The reported source must stay exactly the same while the extra loads go away.

Right now `answerSource` builds an `Explainer` and calls `run(false)`. That walk goes over every type in `typeAndParentsOf` and every matching default entry in each list, so that the chain can explain what was outranked and what parent types contribute. `answerSource` only reads `chain.app` and `chain.decisiveStep()`. Everything after the deciding step is wasted work, and each entry it touches costs a desktop-file load. On top of that, `SystemLaunchServices::read` already holds GIO's default for the first type in `defaults.at(0)`, and the explainer loads that same entry again.

I'll add a decision-only mode instead of writing a separate lookup, so that the logic that decides stays in one place and can't drift away from the full explanation. With a flag set, the type loop in `run` stops as soon as `m_chain.app` is set. So does the inner loop over the `defaults` entries, before it records another step. The flag is only checked at those two points. Once the app is decided, the remaining steps only explain. A new `decide(answer)` seeds `m_installed` with the caller's `gio::App` under its `.desktop` ID, so the lookup finds it without loading it again, and then runs without comparison. `answerSource` gets an optional `answer` parameter that defaults to `std::nullopt`, and the header now includes Gio.h. Callers that don't pass it behave as before, just with the walk cut short.

Edge cases: if nothing decides, the walk still runs to the end and reports `notSet`. A seeded answer whose ID doesn't match what the lists name is simply never used. A test should check that `answerSource` returns the same source as the full `run` for user lists, other lists, fallback handlers, and defaults inherited from parent types. It should also check that passing the answer doesn't change the result.